The sandbox's test client only works where libcurl is available, and it assumes the JSON library uses UTF-8 strings. On Windows, where the library's own tests need to reach a sandbox running on the build machine, the JSON library's strings are UTF-16. There the client neither builds nor reads responses correctly. I want the same client to run on Windows as well as elsewhere. Tests should be able to read response fields by plain UTF-8 names on every system. A body that isn't valid JSON, or isn't valid text, should still give a response with no JSON instead of failing.

Right now `Client` holds a raw `CURL*` behind a `void*`. `Send` does the whole exchange inline: it resets the handle, builds a `curl_slist` of headers, sets the URL to 127.0.0.1 on `port_`, posts the body for PUT and POST, and collects the reply through the `Collect` callback. Afterwards it parses the body with `web::json::value::parse(response.body)` and catches only `json_exception`. `error_code()` reaches into the object with `has_field("error_code")` and `at(...)`, passing narrow string literals. On Windows every one of these assumptions breaks. There is no libcurl to lean on, and cpprestsdk's `utility::string_t` is a wide string. Passing it a `std::string` or a `char` literal does not compile.

I'll keep the part of `Send` that belongs to the test's logic in this file. That part scans the headers for a `Content-Type:` prefix and appends `Content-Type: application/json` to an untyped POST, because the sandbox accepts POSTs to its inspection endpoints only with a type no form can send. I'll move the transport behind a private `Exchange` that the header declares next to a `Connection` struct. One implementation of `Exchange` goes over libcurl and the other over a plain socket for Windows. The constructor and destructor that touch curl leave this file with it. So does the comment about including `curl.h` first because cpprestsdk defines `dllimport` as a macro, since this file no longer includes curl at all. The constructor now also takes an IPv4 address, and the single-port form delegates with 127.0.0.1. That lets a Windows test reach a sandbox that isn't on loopback.

I could sprinkle `U("...")` and `to_string_t` conversions through every test. But the tests index JSON constantly, and that would spread platform noise everywhere. Instead I'll add two small helpers. `At` walks a path of UTF-8 names and returns null as soon as a level is missing or the current value is not an object. `Text` gives a string value back as UTF-8, and an empty string for anything else. `error_code()` then becomes a call to `At(json, {"error_code"})` plus a check for an integer. That also changes one edge: a non-integer `error_code` used to throw from `as_integer()`, and now it yields -1 just as a missing one does.

Parsing needs the body converted with `to_string_t` before `parse`. On Windows that conversion can itself throw when the body is not UTF-8. That is why the catch widens to `std::exception`, with a comment saying so: either way the response simply carries no JSON. The rule that only an object is kept in `json` stays unchanged.

`curl_code` remains an `int` carrying libcurl's codes. The socket client has to report whatever libcurl would give for the same outcome, so tests that check `curl_code` keep meaning the same thing on both paths. The header comment and the `Response` comment need rewording to say this. Callers that used `json.at(...)` with narrow literals probably need a look, since they won't compile on Windows. Some test files, like the viewer tests, may be worth moving onto `At` and `Text` as well.

Tests should pin down several behaviours. An untyped POST to an inspection endpoint gets the JSON content type and is accepted. A non-JSON or non-object body leaves `json` null and makes `error_code()` return -1. `At` returns null for a missing intermediate level rather than throwing. Lastly, the same exchanges produce the same status, body and `curl_code` whether they go through libcurl or through the socket client.